The bubble statistics in each record's JSON (count, density, mean diameter and mean nearest-neighbour distance) come out as bare numbers with no uncertainty. Other quantities in the record already carry standard errors from the block jackknife, so a reader can't judge whether two bubble densities or diameters really differ. I want each of those four bubble numbers to have its standard error reported alongside it in the JSON. Each error should be in pixels, and also in micrometres whenever the pixel scale is known.

The record writer builds a "bubbles" object with count, density_per_px2, mean_diameter_px, sd_diameter_px and mean_nearest_neighbour_px. When the scale um is positive, it adds the micrometre versions: density divided by um squared, and lengths multiplied by um. The Bubbles struct now holds countSe, densitySePerPx2, meanDiameterSePx and meanNearestNeighbourSePx, filled by a jackknife over the measurement's blocks. Nothing writes them out yet, so the record still drops them.

I'll chain four more num calls in the pixel block, named count_se, density_se_per_px2, mean_diameter_se_px and mean_nearest_neighbour_se_px. The um branch gets matching converted fields that follow the same rules as the values themselves: density SE divided by um*um, and diameter and neighbour SE multiplied by um. The count SE is dimensionless, so it has no um twin. sd_diameter gets no SE, because it is a spread and not an estimate. The struct comment says as much ("not its error").

The errors default to 0. bubbleErrors returns early when there are fewer than 2 blocks or no items, so a zero SE can mean "not computed" as well as "no variation". Writing null instead would be clearer, but that would break the pattern of the always-present bubble fields. I'm keeping plain numbers for now; the reader's docs probably need a look. While I'm here I'll also break the one-line blur_px if/else onto separate lines, with no change in output.

A test should check that a bubble pattern's record has all four SE keys. With a scale set, the um variants should appear and convert by the same factors as their values. Without a scale, they should be absent.